The save-folder check accepts folder texts it should not. A drive alone, such as "C:", passes, and so does a text longer than the folder box allows, which can only come from a damaged or hand-edited setting. Paths with "." or ".." steps are checked as typed, not as the folder the saves actually land in. The check should judge the real destination and reject those texts.

Today IsUsableSaveFolder hands the raw text to GetFileAttributesA and GetDriveTypeA. It requires a writable, non-system folder on a fixed drive. A two-byte text like "C:" names only a drive, and GetDriveTypeA on it will likely say fixed. An over-long text is never something the edit box could have produced. The folder object now keeps its custom path through NormalFolderPath, so every save path is built from the normalized form. If the check looked at the raw text, it could judge a different folder than the one saves go to, since "." and ".." are settled by text and not by the file system.

So I reject sizes of 2 or less and anything over kSaveFolderTextLimit before touching the disk. Then I normalize once and use that string for both the attribute query and the drive-type query. I include storage/FolderPath.h for this. Tests should cover three things: "C:" fails, a text one past the limit fails, and a path with ".." is judged by where it resolves.